When the system sends SIGTERM while the method library is in edit mode, the program should still end cleanly. Nobody is there to answer the usual "keep the edits?" question, and the methods form must not be able to keep the program alive by refusing to close. The unconfirmed edit should be rolled back, so Methods.db holds nothing of it. The program should end promptly with status 0 and leave no windows behind. The text log should get one line saying the library changes were discarded because the program was ending, so an operator can later see why the edit is gone.

When the user quits with the library in edit mode, the program asks through the prompter whether to keep the edit and acts on the answer. That path is right for a user. A system shut-down that arrives as SIGTERM probably goes through the same close handling on the methods form, and there is no one to answer. The form then either waits on a modal that never closes or refuses to close, and the process stays up while the database edit is left open. The fault is that the form's close treats every close as a user close. While the program is shutting down it should skip the question, roll the edit back, leave edit mode, accept the close and write one note.

I could commit the edit instead, but nobody confirmed it, so rolling back is the honest choice. I could also just force the process to exit, but that would skip the rollback and the cleanup that the clean exit checks rely on. Whatever is open inside edit mode, such as the method editor or the model and group dialogs, has to close through its own reject first, each logging its own note. Only then does the form close. The other test files cover that part. Here I only need the top-level case: the form is shown, edit mode is on, the main window is hidden, and one uncommitted row is in modeltypes.

The test should call std::raise(SIGTERM) from inside Run, and I still need to check that <csignal> is reachable from this file. Because a hang is exactly the failure I am guarding against, a single-shot timer at 6000 ms exits the loop. The test then checks that the program ended under 5000 ms after the signal, so hitting that timer counts as a failure. It should also pin down exit status 0 and ExpectAllGone. It should open Methods.db on a fresh connection to confirm the 'Правка' row is gone. Finally, the captured log should be exactly "Завершение программы: изменения библиотеки методов отменены".